Numbering repeated tasks within a stage currently depends on reading each existing task's id back as text. The code expects the "<stage>-<name>-<index>" shape, checks for a digits-only tail of at most 18 characters, and silently skips anything else. That makes the next-index rule depend on how ids happen to be spelled rather than on which task and position each entry actually is. The wanted result is that the next index comes from each existing task's own name and index. The stage setup interfaces should also use the project's short name for the util type instead of the full namespace path.

Today NextTaskIndex builds the prefix stage + "-" + taskName + "-". It walks the stage's tasks from TasksOfStage and skips any id without that prefix. It also skips a suffix that is empty, longer than 18 characters, or not all digits. Otherwise it parses the suffix with stoull and keeps one past the maximum. So the numbering leans on id spelling. Whether another name's id can ever satisfy the prefix test depends on what names and ids look like, and the parse-back guard is there only because the id is all the code has. CreateTask already knows the stage, the entry's task name and the index it assigns. It builds the id through MakeTaskId and then throws the parts away.

I want TaskWithId to carry its name and index, and CreateTask to construct it from the task, stage, name and index, so the id is derived there. NextTaskIndex then reduces to taking the maximum of t.Index + 1 over tasks with t.Name == taskName, or 0. That removes the prefix matching, the digit check, the length cap and the stoull call. The header comment should say "a task of that name in the stage" instead of describing the id format. The other obvious option is hardening the string parse, but that keeps the id format as the source of truth for something that is really structured data. TaskWithId's constructor and every other place that builds one still need a look.

Separately, the forward declaration of morvath::dependencies::util::Util goes away. Initialize, InitializeTasks, CreateTask and getPublicConfig take plain Util&. That relies on an alias being visible through the included headers, probably from the task layer, and I need to confirm it resolves in this namespace. Tests should pin down a few cases. Two entries of one task in a stage should continue one numbering. A different task name in the same stage should not affect the count. An empty stage should give 0. Indices assigned across separate documents should keep increasing and keep every id unique.